In the fit screen's plan, a point that is left out of the fit but whose residual exceeds the tolerance shows only as red. Nothing shows that it is left out. Its residual vector is also often far longer than the others. Scaling to that vector shrinks the vectors of the used points to almost nothing. The plan should show both facts for each point and keep the used points' residuals readable.

Right now PlotPoint carries one State enum: Used, Unused or OverTolerance. plotPoints starts from the use flag and then overwrites the state with OverTolerance whenever the fit's residual is over tolerance, so whether the point is used is lost. colourOf and drawTriangle key off that single state. The residual scaling takes the largest v over all points, so an excluded outlier sets the factor. I am splitting the state into two independent bools, used and overTolerance. Colour can then come from overTolerance, and the hollow fill and thicker pen can come from !used. The test fixture's aggregate initialisers and plotPoints need updating to match.

For the vectors, the factor is taken from the largest v among used points only. If no used point has a residual, it falls back to the largest of all points. Longer vectors, such as those of left-out points, are cut short at a quarter of the area and drawn dashed. I am updating the residualFactor() comment to say this. A test should check the factor against the used points' largest residual and check that the fallback applies when no used point has one.